A scheduled start that was resolved in an earlier block is remembered by the voice's address. A newly created voice can land at the address of a destroyed one and wrongly inherit that start frame. Remembered starts should match only the exact voice they were computed for.

Right now planBlock checks m_resolved[e.slot] by comparing the stored Voice pointer and the schedule tag. If they match, it reuses the saved frame instead of computing the start again. commitStarts saves the pointer whenever an entry has resolvedAt >= 0 and does not start yet. When a voice actually starts, the slot keeps its old record. Once that voice is destroyed, a new voice can be allocated at the same address. If its tag also matches, which is likely since tags are small counters, it picks up a stale frame. So the pointer is not a reliable identity.

I'll give each Voice an id from a process-wide atomic counter. It starts at 1, so the default 0 in Resolved never matches a real voice. Resolved will store that id instead of the pointer. I'll also reset the slot to Resolved{} once an entry starts, so an acted-on record can't be matched again. A test should destroy a voice with a resolved start, create a new one with the same tag in that slot, and check that its start is computed fresh.